Every time the hole list is saved to the design store, it is then emptied and rebuilt from the saved text, so that it matches what a later load would give. For a large blast this parses the whole text again, and it replaces every record even when nothing changed, so per-hole identity is lost. The list should still end up exactly as the stored text reads back, with lengths, angles and bearings derived afresh, unreadable holes dropped and firing times kept. Records that already read back as they are should stay untouched, and checking them should cost little.

Today `refreshPoints` calls `writeHoles`, clears `state.points`, and calls `rebuild(readStoredHoles(*stored))`. That gives the right contents, but the cost is a full text round trip, and the result is a new list. I want the same contents. Each record should become what `holeListStoreText` followed by `readHoleListStoreText` would give, and only the records that actually differ should change.

To do this per record, I am adding `storedHoleReadBack` and `readsBackUnchanged` to the store-text code. The reader mostly just gives the record back, with these differences: `entityType` becomes "hole", `holeTime` is cleared, and length, angle and bearing are derived again from collar and toe. This holds only when the stored text is faithful. Every number must be finite and must not be negative zero. No text field may contain a comma, a line break, a carriage return, a backslash or the byte that starts a byte order mark. When all of that holds, I copy the record and apply those differences, which avoids any formatting. Otherwise I take the real round trip for that one record. An empty result means the reader skips the record, for example when its collar or toe is not a number. `readsBackUnchanged` needs no copy in the usual case: it compares the freshly derived geometry and the entity type, and treats two NaNs as equal, since a derived NaN reads back as itself.

The refresh then walks the list. It collects the records that differ into a single `HoleChange::replace` and the skipped positions into a `removeAll`, and it keeps each record's firing time. For this to work, the store's Replace has to compare with the new `sameRecord`, which treats NaN as equal to NaN. It also has to keep only the records it really swapped, so that the returned inverse is minimal. It should bump a timing revision when delays change. `refreshPoints` now takes the state, store and UI directly. It returns early when nothing was saved or the list is empty, as before the list is kept when it was not stored.

Tests should check that `storedHoleReadBack` equals the real round trip for plain records, for comment texts with commas, backslashes and line breaks, for negative zero and for infinities. A NaN collar should give nothing and be removed from the list. A plain list should produce no replacement at all, and stale geometry or a non-"hole" entity type should be corrected.